The test RequestThatArrivedInTimeWaitsForAWorker in the scheduler test suite is fragile when it fails early. Its blocking handler keeps a reference to locals in the test body: a mutex, a condition variable, a counter and an "open" flag. If the body exits before the gate is opened, for example when an assertion fails, the workers stay blocked on state that no longer exists until the fixture stops the scheduler, and they are never released. The handlers should always be let go, and should never touch freed memory, however the test body ends.

Right now the onHandle lambda captures everything by reference. For "/block" requests it locks gateMutex, increments blocked, notifies, and waits on gateChanged until open_ is true. The body opens the gate only on its normal path, just before the last EXPECT_TRUE. If the earlier ASSERT_TRUE on the wait_for times out, the function returns at once. The locals are then destroyed while handlers may still be parked on gateChanged, or may still be running toward the lock. The handlers outlive the body because they keep running on the workers until the fixture tears down the scheduler. The result is either a use of a destroyed mutex and condition variable, or workers that never wake, so the stop hangs.

I plan to move the synchronisation state into a small struct held by a shared_ptr, and have the handler capture that pointer by value. The state then lives as long as any handler still refers to it, whatever the body does. Opening the gate becomes a release method that sets open under the lock and notifies all waiters. A small RAII guard calls release in its destructor, so an early return from ASSERT also frees the workers. I also considered simply ordering teardown or catching the failure path. But a failing assertion returns from the function, and the fixture's stop would still wait on blocked workers, so the release has to happen in a destructor. The normal path still calls release explicitly at the same point before checking "GET /b", and the second call from the guard does no harm.

The rest of the test's logic stays as it is: the wait for every blocker to be counted, the sleep of kKeepAliveWaitMs plus 200 ms, and the check that the kept connection's second request gets answered. Other tests in the file that use the same pattern probably deserve a look too.